The dialogs and editors have no working way to reach the program's own help. A Help button in the Button Properties, Define Macro, Topic Properties (its macros page), Window Definitions and Startup Macros dialogs should open the help file at that dialog's topic. Pressing F1 in the main editor should open the Editor topic, and F1 in a dialog such as Jump Properties should open that dialog's topic. This matters because users need context-sensitive help right where they work, not a search through the whole help file.

The main form can already open its own help file at a numbered context. ShowHelpContext builds a TCommandHelpViewer from the runner and the HelpViewer preference and asks it to show a topic of OwnHelpFile, using HelpContextString for the number. The header comment says this is meant for the dialogs' Help buttons and F1 in the editors. What is missing is the wiring: the dialogs need Help buttons that call it, and F1 needs to reach it.

For F1 I want a small helper on TfrmMain, AddHelpKey(widget, number). It creates a QShortcut for Qt::Key_F1 owned by the widget, sets the context to Qt::WidgetWithChildrenShortcut, and connects activated to ShowHelpContext(number). I prefer that context over overriding keyPressEvent in each dialog and editor, or one application-wide shortcut that has to work out the focused widget. With it, focus on a child control still triggers the right topic. Each dialog, and the main editor, gets its own mapping, so F1 inside a modeless dialog reaches that dialog's shortcut rather than the editor's. It is one call per widget. The dialog code, which still needs a look, has to add a btnHelp push button labelled "&Help" and register F1 on the dialog with the right context number.

There are some edge cases. frmButtonProps, frmDefMacro and the macros page of frmTopicProp all share the ButtonProperties topic. frmWindows maps to WindowDefinitions and frmHelpMacros to StartupMacros. Those mappings belong with the help context table and must be kept straight. A failure to start the viewer already reports through the dialog service, so a passing run should leave no messages.

The test in the build suite should do several things. For each dialog in the table it finds the QDialog by object name and then the btnHelp child. It checks that the button reads "&Help" and clicks it. Then it asserts that exactly one process was started: "wine winhlp32" with three arguments, "-i", the expected context string, and a path that ends in "/qel.hlp". For F1 it activates the main form, focuses MainEditor, presses F1, and expects the Editor context. It then shows frmJumpProp, waits until it is the active window, presses F1 and expects JumpProperties. After hiding the dialog it checks that no messages were shown.

The test needs QDialog, QPushButton and the EditorWidget header to compile. Window activation in the offscreen test environment can be flaky, so I wait with qWaitForWindowActive and QTRY_COMPARE on QApplication::activeWindow() before sending the key. Without that, the shortcut context would not match and the test would fail for the wrong reason.